The bench's header comment no longer matches what the bench measures. It says the paused passes present the frame and swap every time, but an idle pass now reuses the frame and, when the interface has not changed, paints and swaps nothing. It also says nothing about the playback measurements, the draft brightness check or the idle CPU share. The playback measurement reports only wall time per pass, so a draft pass that is cheap in wall time but heavy on the CPU goes unnoticed. Playback should report the median process CPU per pass as well, and the header should describe every output and its goal.

Right now measurePlayback sets playbackClock.playing, and every pass moves the clock to the selected keyframe's time plus the wall time elapsed since the start. It runs loopPass with a FrameQuality::Auto request and FrameDraw::Draft, skips the first four passes as settling, and collects each pass's wall time and lastFrameReport().steps. From those it prints play_frame_ms, play_to_full, play_fps and play_draft_steps. If loopPass returns a negative time, meaning the pass was not the kind it measures, the function returns false.

What is missing is the CPU side. The earlier part of the bench already sets wall time against process CPU for the interface frames (frame_ms against frame_cpu_ms), but playback only has wall time. While music plays, the main thread also has to keep the interface responsive, so a draft pass that finishes quickly in wall time yet burns the CPU would be a problem this bench cannot see. I will read selfCpuMs before and after each loopPass call. For counted passes I will push the difference into a new vector next to times and shares, and print its median as play_frame_cpu_ms right after play_frame_ms. The median matches how play_frame_ms is reported, so the two can be compared directly.

The CPU reading should start after the clock update, just before the loopPass call, and end after the settling check and the push into times. The settling passes must not be counted, so the push goes after the settling check, just like times. That keeps the three vectors the same length and their entries aligned. A pass that fails still returns false before anything is pushed. I don't need a separate ratio against full-frame CPU, since the wall-time goal is play_to_full and the CPU number is for reading alongside it.

The header needs rewriting to match. The paused section should say each pass runs as the main loop runs it once the clock is set, through showFrame: the frame is drawn, drafted or reused, then the editor frame, then the swap only when something is new. It should also say that idle_frame_ms now means nothing is painted or swapped when the interface's draw data is unchanged, and that full_frame_ms is the floor for all the others, not just two. The playback block needs its outputs and goals: play_to_full at most 0.10, play_fps 8 or more, and draft_brightness_ratio between 0.90 and 1.10 at 32, 96 and 168 s of the shipped script, with the 1/64 share printed for information only. The final idle section needs idle_cpu_share with its goal of at most 0.05 over 10 s, together with the passes per second and how many painted. I also want to state plainly that the bench fails when a pass is not the kind it measures. Before describing the brightness and idle code in those words, I still need to check that it behaves that way.

I could fold the CPU figure into play_to_full or replace wall time with CPU, but that would blur the two. Wall time is what the viewer sees, and CPU is what the rest of the process loses. Printing both as separate "name: value" lines keeps the output format that consumers of the bench already parse.

For checking, a run should print play_frame_cpu_ms as a finite, non-negative value between play_frame_ms and play_to_full. It should generally sit at or below the wall time for a single-threaded pass, though other threads could push it higher. The existing outputs should stay unchanged, and the bench should still return failure when loopPass reports a pass of the wrong kind.